The vector row paths for the additive and half-blend blits run slower than they should. The plain, undarkened additive blit does the same per-pixel work as the darkened one even though it only adds and saturates. The row loops also keep redoing address work on every row. Both hot paths should get faster while still drawing exactly what the scalar table rule draws, on every engine, in both 5-6-5 and 5-5-5 layouts. That includes pixels with the spare bits set and source pixels of 0, which must leave the destination untouched.

Today each rule's `Blend<N>` does two jobs: it computes the mixed pixels and then selects `d = s == 0 ? d : out` so that clear source pixels keep the destination. For `AdditiveRule`, the mix always goes through three `Channel` calls (red, green, blue), whether or not the rule darkens. `VectorRows` and `MaskedRows512` take the two `Plane`s and the `Area` by reference, and the `OpaqueExtents` pointer. For every row they recompute `src.Row(a.top + i) + a.left` and the destination address, and `ClearRow` indexes the extents at `a.top + i`. The loops store through `uint16_t*`, so the compiler may assume those stores alias the planes, the area and the extents, and reload all of them on every row.

When the rule does not darken, the additive mix is only a saturating add of three 5-bit fields. That add can be done for all three fields in one pass per lane. I add the low four bits of each field under the `lows` mask; that sum can reach a field's top bit but never the next field. I put the top bits in with XOR and no carry. I then work out the carry out of each top bit from s, d and the partial sum, and turn each carry into a run of five ones as `(carry << 1) - (carry >> 4)`. For the topmost field in 5-6-5, the shift runs off the 16-bit lane to 0, and subtracting `1 << at` still leaves the right bits. This works for red at 11 and at 10 alike. Bits outside the fields, such as 5-6-5's low green bit, drop out through the masks. A 5-5-5 pixel with its top bit set is already zeroed before the sum, as now. The darkened case keeps the per-channel path, because scaling needs each channel on its own.

I split the select out of the rules. Each rule gets a `Mix<N>` that only computes, and a free `Blend<N>(rule, d, s)` applies the zero-source select. That keeps `Span` and the narrow-area path as they are in meaning. It also lets `MaskedRows512` skip the blend entirely: it mixes and then stores under `_mm512_mask_test_epi16_mask(mask, sv, sv)`, so only lanes that are inside the row and have a nonzero source are written. `HalfRule` follows suit with a one-line `Mix`.

To stop the per-row reloads, I gather the row data into a small `AreaRows` value: the first source and destination pixels, both pitches, `left`, `w`, `h`, and the extents' `first`/`end` pointers already offset by `a.top`, so row i reads index i. Each row loop copies it into a local. `RunRows` builds it once. Building it computes `src.Row(a.top)` up front, so I return early when `a.w <= 0 || a.h <= 0` rather than form addresses for an empty area. The keyed path stays ahead of all this. In `Span` I value-initialise `tail_s` and `tail_d`; they are used only when there is a tail, so this probably just quiets maybe-uninitialised warnings.

I still need to check that every other caller of a rule's `Blend` is moved to the free function or to `Mix`, since the member is going away. The header comment on the vector rules also needs to say that the undarkened additive rule now adds all three channels at once.

The test should cover every pair of 5-bit components in every channel in a single blit. Source x against destination y in red and blue, crossed in green, covers all sums, including exact saturation edges. The spare bits should be set at random so 5-6-5's low green bit and 5-5-5's emptying top bit are exercised. It should run at full strength and at several darkened strengths on every engine, and compare against the scalar table rule's output. Each engine should draw twice, before and after the extents are known, so both the skip-clear and extents-cut paths are covered.